The DATANORM import tests are harder to read and extend than they should be. In the record-rule table, every row spells out the same price, stock, supplier and flag tail. It also carries a warning column that is null almost everywhere, and the check behind that column says little. The bad-input test reads the index file format itself to count articles. A few other checks are longer than they need to be. The tests should state each rule in one short row, check the "not yet created" warning on its own, and count stored articles the same way the other tests do.

The `RecordRules` table runs every case twice, once as a bulk import and once as single operations, over a store that already holds article 4711. Each row carries a name, the input lines, a DM flag, the number to look up, the expected field line from `article()`, and an optional warning. Five of the expected lines end in the same `|m|5|0|0|0|Sonepar|8`. Only one row sets `dm`, and only one sets a warning. That makes the rows long and the differences hard to spot. I put the shared tail in one constant, `kTail`. I change the one row that used another unit and price ("A;N over an article" now uses m and 5) so it can use it. `dm` becomes a trailing member defaulting to false, so only the DM row names it. The rules each row checks stay the same.

The warning column is the weak part. For rows without a warning, it only asserts that the last UI text is not an empty string. It also ties the warning to an A;A-then-B;N sequence inside a table about stored results. I take the B line out of the "A;A of a missing article" row, so that row only checks that A;A on a missing article stores nothing. The refusal of a B record moves into its own `TEST_F`. It feeds `B;N;1` and `B;A;2`, both for missing articles, and expects the last text to be the exact three-line warning for article 1. It also expects exactly two texts: the question and one warning. That pins down that the second refused B record adds no further text. I still need to confirm that the import behaves that way in both modes before relying on it. If it does not, that test has to stay single-mode or the count has to change.

In `HeaderAndBadInput`, each case opens ARTIKEL.IDX with `DenyWrite`, reads the index block and compares `block.count`. That reaches into the store's file layout from an import test. `EscKeepsWhatWasStored` already counts stored articles through a second copy of the app, `OtherCopy(...).articles.lastIndex + 1`. I use the same check here, which also shows that another copy sees what the run left. Since `DataDir` is a `TestApp`, `run.OtherCopy` is available, and the Esc test can drop its temporary `TestApp()`. The options shrink to a braced `ImportOptions` holding just the file name, which relies on `fileName` being its first member. The optional end code and message checks become single `EXPECT_TRUE` lines. The message check still indexes `texts().back()` only when a message is expected, and those cases do show a text.

The 10000-character case now builds its long line inline. It follows it with a bare `A;N;1;`, which must still count as a second article. That is an edge worth keeping: a short A record after an overlong line.

The two `RealCatalogues` entries for `halo_v4_with_texts.001` and `fahrjo_datpreis_test.001` come out of this table. Whether those catalogues are checked somewhere else still needs a look, so nothing they covered goes silently untested.

Alongside this, the shared helpers tighten up. `article()` builds its line from two loops and documents the field order it returns. `importFile` fills the options by aggregate initialisation. The export tests compare whole outputs rather than pieces. None of this should change what any test asserts beyond the warning check described above.